Several test files each carry their own copy of a small libcurl GET helper. The tests use it to reach the local server directly rather than going through the client under test. The copies are identical or nearly so. One shared helper would keep behaviour consistent across tests and make future changes in one place.

This file defines a file-local AppendTo write callback and a Fetch(url) wrapper. The wrapper opens a curl easy handle, disables proxies for every host, sets a 30-second timeout, collects the body into a string and returns it, ignoring errors. Another test file has its own copy of the same wrapper, which also takes an optional POST body. Duplicating this invites drift: a timeout or proxy tweak would land in one copy and not the other. I'll move the helper into a shared test header in the kxt namespace. Each file then includes it and pulls the name in with a using declaration, so call sites stay unchanged.

The shared version has to cover the superset of uses, so it keeps the optional postBody. That way this file's single-argument calls still compile. The same proxy, timeout and error-swallowing behaviour needs to carry over, so existing tests see no difference. The test is simply that the existing server tests still build and pass. The curl include here may no longer be needed, and that still needs a look.